A window id of 0 (the window does not exist yet) or one too wide for the display's 32-bit ids should name no window. Asking the display for the size of such an id is wrong, and a sink given one should not be watched. An id wider than 32 bits that is cut down to 32 bits can land on another real window, whose size or events then get taken for this sink's.

Both medialib::WindowSize and medialib::WatchSinkWindow take the window as a uintptr_t. The X display only knows 32-bit ids, so the value is probably narrowed before it reaches xcb. An id of 1<<32 plus a real window's id would then narrow to that real window, and a size query would succeed for a window the caller never named. The fix is to reject the id up front, in both calls, when it is 0 or above 32 bits. WindowSize then returns false and leaves its width and height outputs as they were. WatchSinkWindow then holds no reference to the sink, so UnwatchSink on it has nothing to release. Masking the id or asserting on it would hide the mistake instead of refusing it.

The test needs one case that fails without the fix. I first make sure the server knows win_ and that WindowSize succeeds for it. Then I try 0, and (1<<32)+win_, which would otherwise resolve to win_. For each, the test should pin down three things: WindowSize returns false, width and height keep -1, and the sink's refcount stays at 1 after WatchSinkWindow. UnwatchSink afterwards must leave the refcount at 1.